Reading a property list whose root element is of a kind the reader does not recognise, such as a misspelled "<dic/>", currently returns no value and reports no error. Callers cannot tell this from a clean parse. The reader should report an "Expected value while parsing" error instead.

Right now readPropertyList calls startReading, then readValue, and returns the value only when finishReading succeeds. When the root element is a kind the reader skips, readValue probably returns an invalid QVariant without setting any error. finishReading then succeeds, so the caller gets an empty QVariant with an empty error text. I could make readValue itself complain about unknown elements. But the skipping is probably intended inside containers, so changing it there risks breaking nested parsing. The narrower fix is at the root only. After finishReading succeeds, if the value is not valid, I set m_errorText to the same "Expected %1 while parsing" message used for value errors.

The test adds a "root-of-unknown-kind" row with "<dic/>" to badPropertyLists_data. It expects "Expected value while parsing", with no line prefix, because this message is not attached to a position. I still need to check that the test compares the error text in a way that accepts this unprefixed form.